Moving the gauge needle costs more than it should. Every reading erases the old needle and draws the new one with a painter that is kept open on the gauge picture between moves. While it is open, any copy of the picture is a full copy of its pixels rather than a shared one. The open painter must also be ended by hand before the picture is replaced or the scale redrawn, which is fragile. Needle moves should become cheap and self-contained, with exactly the same pixels and repaint areas as today.

Today `KDrun` keeps `m_needlePainter` active on `m_picture` between needle moves. For each move it draws the old needle in a 2-pixel white pen, then the new one in a 2-pixel black pen, with antialiasing off. It then asks the picture widget to repaint the union of `needleRegion(previous, bounds)` and `needleRegion(next, bounds)`. The painter stays open because starting one cost more than the two lines. That brings its own costs. As the existing comment says, a copy of an image being painted is a copy of its pixels, never shared. It also forces `endNeedlePainter()` calls in `ensurePictureSize` and `KDsetup` so the painter never outlives the picture it points at.

A reading keeps returning to the same few needle positions, so rasterising the line again on every move is wasted work. My plan is to work out, once per position, which pixels a black 2-pixel unantialiased line sets, and store them as one-pixel-high horizontal runs. A move then becomes plain scanline fills: white over the old needle's runs, black over the new one's. No painter ever touches `m_picture` during a move. That removes the open painter, the deep copies and `endNeedlePainter` altogether.

To get the runs I draw the line with the same pen and hint on a scratch image, `m_needleScratch`. It has the picture's size and format and is kept all white. I read back the non-white pixels inside `needleRegion(needle, scratch rect)` and turn them white again as I go, so the scratch stays clean for the next position. Without antialiasing, the pixels a line sets depend only on its place and pen, so the runs match what the painter would have done on the picture. The painter's white erase covered the same pixels as its black stroke, so filling the same runs white matches the old erase too. I would rather not compute the line myself with a hand-written Bresenham variant, because matching Qt's wide-pen rasterisation exactly is not something I want to depend on. Each entry also keeps its `needleRegion` area, which becomes the repaint region.

Some edge cases need care. Scanlines are read as `QRgb`, which is fine for the picture's `Format_RGB32`. Its alpha byte reads as 0xff, so comparing with `qRgb(255,255,255)` works. If the picture's size or format changes, the cached runs are wrong, so `needleRuns` clears the cache and rebuilds the scratch whenever `m_runsSize` or the format differs. The cache holds at most 512 entries and drops the oldest. Lookups search from the newest end. A returned reference can be invalidated by the next lookup, through a push_back reallocation or the erase of the oldest entry. So in `KDrun` I apply the old needle's runs and copy its area before looking up the new needle. The area used to be clipped to the widget rect and will now be clipped to the picture rect. That only differs when the sizes differ, and that case already takes the full-update path.

The header loses `m_needlePainter` and `endNeedlePainter`. It gains the `NeedleRuns` struct, the cache vector, `m_runsSize`, `m_needleScratch`, `needleRuns`, `setRuns`, and a `QRegion` include. The calls in `ensurePictureSize` and `KDsetup` go away. `m_needleMarks` still takes the bounding rect of the changed region.

A test should move the needle through a sequence of inputs and check the picture pixel for pixel. The reference is the same scale with the needles drawn and erased by a `QPainter`, including returns to earlier positions that hit the cache. It should also cover a resize between moves, so the cache is rebuilt, and check that the repainted region still covers both needles.